The synthetic test town now has to write a terrain file whose missing samples are chosen with the project's SplitMix64 generator. Its name pools still take the older SyntheticRandom type, so one seed ends up driving two different generator types. The town, its buildings and its names should all run on SplitMix64, so a seed gives reproducible output from a single generator type.

Right now NamePool's constructor, placeNames and streetNames all take a SyntheticRandom reference. They use it only as a seeded source of randomness, to shuffle the first-part/second-part combinations so the order of names depends on the seed. SyntheticCity holds a SyntheticRandom member and passes it to the pools and to BuildingMaker. The terrain writer in the package code needs its own SplitMix64 built from the seed. Keeping both types would leave two generators doing the same job side by side, so I am moving everything to SplitMix64 and including support/splitmix64.hpp in place of support/synthetic_random.hpp.

In this file the change is only the parameter type in three signatures, together with the matching declarations in the header. The NamePool body stays the same, so SplitMix64 probably has to offer the same calls the pools use. I still need to check that below() and anything else the shuffle relies on exist there, and that unit() and uniform() exist for the city code. Changing the generator probably changes which names a given seed produces. Any test that pins exact names or a golden package needs a look. A test should check that the same seed gives the same name sequence twice, and that the numbered fallback names appear once the combinations run out.